When the driver fails to launch a job, it records a usage/files failure and moves on. The scratch directory already created for that job is left on disk, so failed launches pile up stray scratch directories. Failed launches should leave nothing behind.

In the main loop, a job whose `job.run.error` is non-empty gets `job.failure` and `job.status = kUsageOrFiles` set, then the loop continues without ever entering `running`. Scratch cleanup is probably tied to reaping a finished process, so this job's scratch is never reached. If the launch helper already created `job.run.scratch` before failing, that directory is orphaned. The fix belongs on this error path. I check that `job.run.scratch` is non-empty, so a launch that failed before choosing a directory does not call `fs::remove_all` on an empty path. I pass a `std::error_code` so that a missing or partly built directory cannot throw and abort the whole batch.

The rewrap of the `snprintf` call in `Value` is formatting only. A test should start a job whose launch fails after its scratch directory exists. It should then check that the job still reports `kUsageOrFiles` with its error text, and that the directory is gone.